Several link tests read the flight logger's entry buffer by hand. They hard-code where an entry's length sits and how long its header and trailer are. If the entry format changes, these tests misread the log or fail for the wrong reason, and each keeps its own copy of that layout knowledge. The tests should read logged entries the same way the real flight-log reader does. Separately, one crowded-link test builds a plaintext hello header inline instead of using the fixture's helper, which is a third copy of the same bytes.

Today `loggedFromDrone` in the `CrowdedLink` fixture walks `logger.entryBuffer` with its own loop. It treats byte 0 as the entry type and bytes 9 and 10 as a little-endian payload length. It takes the payload as starting at `kFlightLogEntryHeaderBytes`, then steps forward by the header, the length and two more bytes. It keeps going while a header plus two bytes still fits under `bufferFill`. `checkPayloadPortEntries` in the other test file repeats the same walk from a given fill offset. Both loops encode assumptions about the on-disk entry layout that belong to the flight-log code, not to link tests.

The fix is to use the scanner the flight-log index already provides, `nextFlightLogEntry` from `FlightLogs/FlightLogIndex.h`. It advances a position over the buffer up to a fill and returns a scan with `type`, `payload` and `length`. It returns a null payload when no further entry can be read. I could update the offsets in each test, or add a small test-only decoder. Either way the layout would still be duplicated and could drift from what the production reader accepts. Reusing the real scanner means a format change shows up in one place. The tests then check what the app would actually see.

The scanner also takes a `previousTime` pointer, which suggests timestamps are carried relative to the prior entry. Both callers start it at 0. `checkPayloadPortEntries` starts scanning mid-buffer at `fill`, so any times it decodes may be offset, but neither test looks at times, only at type and payload, so that is harmless here. The old loops stopped only when a header plus trailer no longer fit, and they trusted the length field even if it ran past `bufferFill`. How the scanner treats a truncated last entry still needs a look. I expect it to stop rather than read past the fill, which is the behaviour I want. In `checkPayloadPortEntries` the loop body declares its own `i32 position` for the MAVLink reader. That now shadows the outer `i64 position` used by the scanner. It is scoped inside the body, so the scanner call still sees the outer one, but it is worth confirming no shadow warning is treated as an error.

On the hello side, `plainHello` is currently a const member taking a `SecureLinkPeer*`. `AReplayedHelloHeaderLeavesAGrantedDevicesStreamWhereItIs` cannot use it, because its identity is `deviceIdentity`, not a `SecureLinkPeer` pointer. So it builds the same bytes inline: the hello byte, the peer id, the 32-byte public key and the telemetry grant. I will make `plainHello` static and take the peer id and public key directly. The two existing callers then pass `peer->peerId` and `peer->publicKey`, and the replay test passes the device identity's fields. The inline version hard-codes the id bytes as 0x07, 0x07. I need to check that `deviceIdentity.peerId` is 0x0707, so the replayed header stays byte-identical to what the device itself sends.

Beyond the two test files and the include of `FlightLogIndex.h` in each, nothing in production code needs to change for this. The scanner's declaration should be checked to be reachable from test builds without dragging in unrelated dependencies.

For verification, the existing tests are the pin. `loggedFromDrone` must return the same drone payloads, oldest first, as before. `checkPayloadPortEntries` must still reject any drone entry that is not whole ENCAPSULATED_DATA frames. The relay, empty-datagram and replayed-hello tests must pass unchanged with the shared `plainHello`.